Nobody outside the engine can watch how agents decide. There is no view of which criteria they test, which strategies they weigh, which plans they take up or which steps they run. A decision observer is being added to the public API, and the seeded-world regression suite needs to guard it. Registering an observer has to leave every turn exactly as the recorded digests say, in both solo-mode and target-search play. Every major kind of decision event also has to actually reach the observer.

The seeded-world test today loads the sample game for each recorded play, computes TurnDigests over the digest world's characters, seed and turns, and compares the result with the recorded digests. That pins down determinism but says nothing about observation. The engine is gaining SetDecisionObserver and KvnDecisionEvent reporting, with hooks such as ReportPlanEnded and the PLAN_ADOPTED report in TakeOverPlan. The risk is that such hooks drift into behaviour, for example by consuming random numbers or reordering work only when an observer is attached. The cheapest strong guard is to replay the same recorded worlds with an observer installed and require identical digests.

I'll add a sibling test beside the existing one, reusing kRecorded and SCOPED_TRACE so failures still name the mode. The observer is a capture-less lambda that counts events by kind into a std::map passed as the user pointer, so I need to include map. I detach the observer before comparing so a failure can't leak it into later tests. UnloadSampleGame still runs per iteration.

Matching digests alone would also pass if nothing were reported at all, so I also assert a positive count for scan begin and end, criteria tested, strategy considered, plan adopted, step executed and thought. I leave out kinds such as pass-skipped or failure-jump, which a given world probably never triggers. The header promises that scan end is the last event of every scan, so begin and end counts must be equal. That catches early returns that skip the closing report.